Models that carry piecewise-linear constraints or several objectives do not survive being exported to the in-memory model description and read back. The piecewise-linear constraints are not reported as making the model a MIP, and the meaning of the objective records next to the plain objective is unclear. The round trip should keep both, and the model type should come out right.

The model description already holds `pwl` and `objectives` vectors, but `isMip()` only looks at `ctype` and `sos`. A model whose columns are all continuous but which has piecewise-linear constraints is therefore classified as an LP, QP or QCP. Those constraints need the MIP search, so `isMip()` must also return true when `pwl` is non-empty. replaceData picks the problem type from `mip`, so this one check fixes the type there, though it is probably worth confirming where `mip` gets its value.

The harder part is the objectives contract. Objective 0 exists twice, once in `obj`/`objoffset`/`objname` and once in `objectives[0]`. I am settling on one rule and writing it in the struct comment. exportData fills both forms. replaceData takes the coefficients, offset and name from the plain fields and only the priority, weight and tolerances from `objectives[0]`. The other option, treating `objectives[0]` as the authority, would leave two sources for the same coefficients. Any non-empty `objectives` marks the model as multi-objective, even with a single record. I also want the `ind` columns noted as distinct.

Tests should cover three things. An all-continuous model with one pwl constraint should come back as MILP. An export-then-replace round trip should keep objective 0's coefficients. Repeated or zero terms in a later objective should come back normalized.